The zoom test in SingleFileWindow reaches the View menu by its position in the menu bar. If a menu is added or the menus are reordered, the test picks the wrong menu and fails for the wrong reason. The test should locate the View menu by its label instead.

Right now ZoomMagnifiesAboutThePointerWithAPixelGridFrom4x takes the menu bar's actions and uses the one at index 1 as the View menu. That holds only while exactly one menu comes before View. Other work probably adds or reorders top-level menus, and then index 1 points at some other menu. The test would then report zoom actions as missing even though they are fine. Keying on the menu title "&View" ties the test to what it means to check and not to where the menu sits.

I'll loop over the menu bar's actions and take the submenu actions of the one whose text is "&View". If no menu matches, view stays empty. The existing ASSERT_GE(view.size(), 3) then fails cleanly and avoids a null dereference. The checks on the last three entries, starting with "Zoom &In\tCtrl++" and "Zoom &Out\tCtrl+-", stay as they are. Other tests that index menus by position may need the same fix, and that still needs a look.